Reopening or switching the catalogue while a folder listing job is running leaves that job writing through the old database connection. Switching catalogues should stop any running listing job first, then point the file box at the newly opened catalogue. Stale writes and a dangling connection must be avoided.

Today OpenCatalogue(conn, path, error) opens the database and creates the index on Listed and ListName. It knows nothing about the TOrvFileBox, which holds its own connection through SetConnection. The caller replaces conn and then has to remember to reattach the box. Meanwhile a job may still be running on the previous connection. I would rather not make every caller order these steps correctly. So I am adding an overload that takes the box. It calls box.SetConnection(nullptr) first, which stops the running job, then delegates to the existing open. It reattaches conn.get() only on success. The plain overload stays, because the benchmarks and other callers open catalogues without a box.

If opening fails, the box is left with no connection rather than one pointing at a dead handle. Callers must cope with that.

Whether SetConnection(nullptr) really stops and waits for the job needs a look in the file box code. The header needs the new declaration, plus a forward declaration of TOrvFileBox or the include.

A test should open a catalogue while a folder job runs on a large tree. It should check that the job stops, and that a failed open leaves the box detached.